The file helpers built on the injectable file operations can only append to a file. There is no way to write a complete new file, replacing any earlier contents, that fails cleanly: if the write or the close goes wrong, a truncated file should not be left on disk, and the error should name the path and the real cause. The looping write helper should also be usable outside this file, and interrupted system calls should be retried the same way as elsewhere in the project.

Today `OpenRetrying` and the anonymous-namespace `WriteAll` each run their own loop around `ops.open` and `ops.write` to retry on EINTR. `WriteAll` returns the errno of a failed write and EIO when a write returns zero. Only `AppendToFile` builds on them. Other files are moving to `RetryOnEintr` from platform/SystemCalls.h, so I'm using that here too. `WriteAll` then only handles real failures and zero-length writes, and keeps advancing past short writes. I'm taking `WriteAll` out of the anonymous namespace so other code and tests can call it. Its declaration probably has to go into this file's header, and I still need to check that.

The new whole-file writer opens with O_WRONLY|O_CREAT|O_TRUNC and calls `Fail` with the open errno if that fails. It then writes everything and closes through `ops.close`. I keep the raw descriptor instead of a UniqueFd because the close result matters and has to go through the injected ops. I save errno right after close, because the unlink can overwrite it. On any failure I unlink the path and report the write error if there was one, otherwise the close error. I don't retry close on EINTR, since retrying a close can hit a descriptor that has already been reused. Tests with a fake FileOps should check that EINTR is retried on open and write, that short writes still complete, that a zero-byte write gives EIO, that write and close failures each unlink the file and report the right errno, and that success leaves the file alone.